The two-argument constructors of GlowColor name their first parameter "gray". The value is copied into the red, green and blue channels, so it is really a uniform intensity level and not specifically gray. The parameter should carry a clearer, more neutral name in both the byte and int overloads. Behaviour must stay exactly the same.

GlowColor has a two-argument constexpr constructor taking unsigned chars. It fills rgba_ with the first value three times and the alpha last. There is also an int overload that casts both arguments and delegates to it, so integer literals don't become ambiguous with the float forms. Both name the first parameter "gray". That reads as if the result must be a gray swatch, when it is simply one intensity applied to all three color channels. I'm renaming it to "level" in both overloads so the intent matches what the initializer does.

This is a rename of parameters only. Callers pass positional arguments, so no call sites change, and the static_casts and delegation stay as they are. I'm also splitting the long byte-constructor line so the member initializer sits on its own line. Any existing test that constructs a GlowColor from two values and checks that r, g and b are equal and alpha is separate should keep passing unchanged. It would also be worth checking that the int overload still resolves for literals.